Edit mode, tree location level and month status are plain strings today, such as "ACTV", "DESC", "EQUIPMENT" and "I". A typo or a stray casing compiles silently and quietly changes behaviour. These values should be typed so that the compiler catches wrong ones. The structure total check tests need to follow along and keep passing.

The session holds EditMode as a string compared against "ACTV" and "DESC". A location's Loc.Level is a string such as "USER", "SURVEY", "STRUCTURE" or "EQUIPMENT", and CurStatus is compared against "I". Navigation, the QC runner and the tests all spell these literals out by hand, and the QC code even keeps its own kSurvey, kStructure and kEquipment constants. Nothing stops a misspelled literal from simply never matching. I'm replacing each of these with an enum class: EditMode, Level and MonthStatus. I'm not going for shared string constants, because constants would still let any arbitrary string through. An enum also lets panelQC be keyed by Level directly.

Everything that assigns or compares these fields has to change with it, including the setMenusForLevel branches, mnuSetEditMode_Click, runQC and runPanelQC. Probably any code that loads these values from the database or builds tree keys needs an explicit conversion too, and I still need to check that. In this test file the fixture sets EditMode to Activity and builds loc.Loc with Level::Equipment as the first brace-initialised member. DescriptionEditModeDoesNothing sets Description and should still produce no findings.